Saving a trimmed JPEG always decodes and re-encodes it, so every cut loses a little quality even when nothing is scaled. Users who only want to cut a piece out of a photo should be able to keep the original JPEG data untouched. The format box needs a "無劣化" (lossless) choice beside JPEG. When it is on, the piece is cut block for block without recompression, and this only works at a reduction rate of 100. The choice must be remembered with the other console settings, and controls that no longer mean anything should be greyed out.

At the moment the main controls build the format radio group (JPEG, BMP, PNG, WebP) and the tail group, and then hand the spin boxes, the quality slider, the size limit and both button groups to ConsoleBinding, which tracks the output values. FitRate is built next from the fit check box and the power controls. The console has nothing that can ask for a block copy, so every save passes through the encoder.

I plan to put a check box named chkLossless into the format group's grid layout at row 0, column 2. Its tooltip will say that it copies JPEG blocks without recompressing and only at rate 100. ConsoleBinding gets the box as an extra field in its Controls, so output().lossless follows the box the same way format and tail follow theirs. That keeps the state all in one place, and I do not have to read the widget from everywhere. Whether copying is actually possible depends on the format, the loaded picture and its block grid, so a separate LosslessPieces object built from the box, the format group and the console should decide it. When it emits changed I call showOutputFormat, which then disables the quality slider and the max‑KB controls while copying is on.

The order inside setupUi matters: the check box must exist before ConsoleBinding is created, and console.get() must exist before LosslessPieces. The window also has to react to changed by snapping the frame to the block grid. The output commands route writes, though not clipboard copies, through the block path. Settings store and restore the flag. Tests should check that toggling the box enables and disables those controls, that the setting round‑trips, and that a refused copy reports an error instead of writing a file.